In AddressSanitizer builds, the file helper's crash and leak reports are lost because its standard error goes to /dev/null. Under ASan it also faults inside malloc_trim when listings finish on two threads at once. Sanitizer reports from the helper should appear wherever the game's own do, and the helper should stop crashing.

Right now startProgram opens /dev/null on stdin, stdout and stderr for the spawned helper. So anything AddressSanitizer prints about the helper disappears. giveBackFreedMemory always calls malloc_trim(0), but under ASan the memory belongs to the sanitizer, which deliberately holds freed blocks back. The C library's allocator is never set up there, and trimming it made the helper fault inside malloc_trim when a test's listings ended on two threads at once. I guard both on __SANITIZE_ADDRESS__. Under ASan the stream loop leaves out STDERR_FILENO, and the malloc_trim call is compiled out. I choose a compile-time guard rather than a runtime option because the need follows the build, not a user setting.

The test TheHelperInheritsNothingButItsSocket checks that fd 2 points to /dev/null. In a sanitizer build it should instead expect fd 2 to be whatever the test process's own /proc/self/fd/2 resolves to. Every other expectation stays the same: four descriptors, 0 and 1 on /dev/null, and 3 a socket. The startProgram comment also needs to mention the exception.